When the user logs off or shuts down Windows while the program is running, its saved record is not written. The window position is lost too, so the next start does not reflect the ended session. Closing the window normally saves both. The same data should also be kept when the session ends with the program still open, because users often just shut down.

Right now the only place the record is written is `CMgFrame::OnDestroy`. After shutting down the module and clearing `engineReady` and `appActive`, it checks `recordLoaded_`. If that is set, it reads the normal window position with `GetWindowPlacement` into `record_.windowX`/`windowY` and calls `SaveStoredRecord()`. Using the normal position means a minimised window still stores a sensible spot. When the session ends, the process can be terminated without `WM_DESTROY` ever arriving, so none of this runs.

I'll move the save-and-position block into its own member, `SaveRecordAndPosition`, declared in the class. `OnDestroy` will call it, and so will a new `WM_ENDSESSION` case in `WindowProc`. That case saves only when `wParam` is nonzero, meaning the session really ends, not a cancelled query. It returns 0. I prefer this to duplicating the block, and to saving on `WM_QUERYENDSESSION`, which can still be cancelled. The `recordLoaded_` guard moves into the helper as an early return, so an unloaded record is never overwritten. If the session ends and `WM_DESTROY` also arrives, the record is saved twice, which should be harmless. A test should check that ending a session saves the position, that a cancelled end (`wParam` zero) writes nothing, and that a minimised window stores its normal position.